The month-closing dialog can close a month on records the user never saw. It checks only the counts in the checklist. So if another workstation changes the month's rows after the check without changing any count, "Закрыть месяц" → "Да" still closes the month. Examples: a confirmed row's quantity is multiplied, one row is confirmed while another is unconfirmed, a row is deleted and entered again, or an hourly entry's price is changed.

Such a close should be refused with "Записи месяца MM.YYYY изменились после проверки. Проверьте месяц снова." The checklist should then be read again, so the next "Да" closes the month as it now stands.

Today `monthclosing::findings` asks `accounts_dep.month_findings` for code and count pairs. `TForm137::loadChecklist` keeps them in `m_findings`. On "Да", `closeMonth` passes those findings as `seen`, and `findingsJson` turns them into JSON holding only the non-zero counts. That JSON is all the server-side `close_month` gets to compare, so "what the user was shown" means only the counts. Any edit that leaves every count unchanged looks like no change at all. Flipping `ok` on two rows in opposite directions keeps the unconfirmed count. Multiplying `kol_vo` or raising a `fatigue` price changes no count. A delete plus re-insert gives a new id but the same totals.

I want a digest of the month's records themselves to travel with the counts. The server should then compare that digest as well. I can't just recompute it on the client at close time: it has to be the digest of exactly what the user saw. So it must be read in the same statement as the counts, and I add it as a subselect column next to `month_findings`. Detection gets one more flag in `changetracking::Availability`, checked with `to_regprocedure` like the closing functions. On a database without the digest function the column is `null::text`. `findingsJson` leaves out "records" when the string is empty, so older servers get the same JSON as before. `findings` takes an optional out-parameter, clears it once the month passes `refuseBadMonth`, and fills it only when rows came back. `TForm137` keeps it in a new `m_records`, clears it in `prepare`, and hands it to `closeMonth` beside `seen`. The server function probably needs the matching comparison and refusal text, which still needs a look. `Button1Click` must also reload the checklist after that refusal, so the second attempt carries fresh counts and a fresh digest.

The test should pin down four cases as data rows: a quantity change, the swapped confirmations, a delete with identical re-insert, and an hourly price change. Each one runs the change on a separate connection after the dialog has checked. It then asserts that `findings` on that connection returns the same counts as the dialog saw, which proves the change really is invisible to counts. After that, the first "Да" must give the refusal text and leave no `closed_month` row for March, and the second "Да" must report "Месяц 03.2026 закрыт.". The March rows are created once, guarded by whether 02.03.2026 already has a row, so the data rows share them. Each run deletes its closing so the next row starts open.